The runtime updater judges each downloaded file's declared size in two separate places. One is the size guard that runs while data streams in. The other is the final size check once a file finishes. Each place reads the value from the manifest entry on its own, so the two checks could drift apart if either reading is ever changed. The class also keeps state it never reads: a stored copy of the whole manifest, and a declared member function that nothing uses. I want one declared size per file, used by both checks, and the unused leftovers removed so the download flow is easier to follow.

Right now `downloadNextFile` works out a `declaredSize` for each entry and captures it in the `readyRead` lambda, so `guardFileSize` can use it. The `finished` lambda captures only the reply and the entry. Inside `onFileFinished` the code reads the "size" field again. It uses `truncateToInt64` when the value is a double and -1 otherwise, then compares that against `body.size()`. So the streaming guard and the final mismatch check each get their own copy of the value. Separately, `beginDownload` stores the manifest in `pendingManifest` and `resetDownloadState` clears it, but as far as I can tell nothing reads it. The header also still declares `activate(const QString &, bool)`.

The simplest fix is to capture `declaredSize` in the `finished` lambda, the same way the `readyRead` lambda already does, and pass it as a new parameter to `onFileFinished`. Then the size the guard enforces is exactly the size the final check compares. I could store the size in a per-file member, but that adds state to reset on failure. Keeping `pendingManifest` around to re-read the entry would be the wrong direction too. A captured value has the same lifetime as the reply it belongs to.

A value of -1 must still mean "no size declared", and in that case the mismatch check is skipped. The aborted-reply path, where the body is empty, stays as it is. The header signature has to change along with the definition. Before I drop `activate` and `pendingManifest`, I need to grep for any remaining definition or use. A test should pin down three cases: a declared size that doesn't match the body fails with "size mismatch", a matching size passes, and an entry with no size is accepted at any length up to 64 MiB.